Recording the state of a directory tree with content digests is slow on large trees. Each regular file digested gets its own freshly allocated and zeroed read buffer, so a tree of thousands of files pays that cost thousands of times. The snapshot should produce the same per-file size and digest entries without that repeated per-file setup cost, because these snapshots run often and slow down the tests.

Today `FileDigest` opens the file with `O_NOFOLLOW`, builds a local `std::vector<char>` of `4 << 20` bytes, and reads into it until end of file, folding the bytes into a size and an FNV-style digest. A vector of that size is value-initialised, so every call allocates and clears four megabytes before reading a single byte. `State` calls it once per regular file while walking with `recursive_directory_iterator`, so the clearing grows with the number of files rather than with the amount of data, and for small files it dominates. The buffer's contents never carry over between reads or files, so nothing requires a fresh one.

I'll have `State` own one buffer and pass it to `FileDigest` by reference. I allocate it only when `digest` is true, because the `ReadWholeFile` path never touches it, and I shrink it to one megabyte. The digest is computed over the byte stream, so the chunk size cannot change the result; the loop still reads `piece.size()` bytes at a time. The one edge case is an empty buffer: `read` with a size of zero would return 0 and end the loop at once, which is why the buffer size stays tied to `digest`. A test should check that digests match across files of varying sizes, including ones larger than the buffer and empty files.